CREATE [OR REPLACE] DIRECTORY and DROP DIRECTORY are not understood today. CREATE statements for features an embedded engine does not offer, including Java source whose braces the lexer cannot read, fail with unhelpful syntax errors. Directories should work, and unsupported CREATEs should be refused by feature name so users know why.

Right now createStatement takes OR REPLACE, then sends stored code to storedCode and carries on into the FORCE/table paths. A CREATE DIRECTORY therefore falls through to whatever error the rest of the parser raises. Once the code-kind check is done, I accept Kw::Directory and hand off to directoryStatement(start, false, orReplace), so OR REPLACE goes along with it. DROP does the same with drop set to true. After that I call refuseCreateFeature, so a CREATE of a known but unsupported feature fails with a message that names it, not with a confusing syntax error further down.

Java source is harder, because the lexer chokes on its braces before any parser rule runs. For that reason I catch the OraError in parseStatement and not inside the parser. When the code is 911 and the offset is greater than 0, refuseJavaSource looks at the words in front of that offset and, if they say CREATE ... JAVA, raises a named refusal. If they do not, the original error is rethrown. Tests should pin down that CREATE OR REPLACE DIRECTORY and DROP DIRECTORY parse, that Java source gets the named refusal, and that an ordinary invalid character still gives error 911.